When a scanned tree holds a very deep chain of folders, say tens of thousands of levels, collecting its files, snapshotting them, building a folder's path and re-measuring a folder all use memory and time that grow with the square of the depth. The cost should grow only with the depth, so deep trees stay usable and do not exhaust memory.

Today walkFilesByFolder calls onFolder with the full path of every folder it reaches, and callers keep each one: collectFilesWithPaths pushes them into a vector, and snapshotFiles pushes them into snapshot.folders. In a chain of depth n, that is n strings of growing length, so the memory is quadratic. FileNode::path() also builds a vector of every ancestor and then appends names forward. The measureShown interface takes full relative paths for every folder and file, so remeasureNode builds the same quadratic strings.

I am dropping onFolder. onFile will receive the folder's path, which stays valid only during the call, plus the folder number. The walk then holds only the current folder's path. snapshotFiles keeps a path only for a folder that actually keeps a file, deduplicated by folder number. path() builds the string backwards while holding one ancestor at a time, and still avoids doubling the slash after the root "/". measureShown will take a shape made of parent indices and names. A lone file node still reports folder 0 with its parent's path, or an empty path. Tests should check exact paths for root, lone-file and nested cases, and check that a very deep chain completes.